The POSIX test suite for the Windows-style platform functions covers more than the product relies on. It checks loading shared libraries by a Windows path and looking up their symbols. It checks 12-hour and AM/PM time-of-day pictures, decimal-to-text conversion and native path conversion. None of these appear to be needed on the POSIX side. Keeping tests for them ties us to behaviour nobody uses and makes the port harder to change. The suite should cover only the behaviour the product actually depends on. For time of day, that is the log's timestamp picture.

Today the POSIX test file does more than the product needs. ModulesTest uses dladdr on the address of std::cos to find the C math library's file name. It converts that name with windowsForm and loads it through loadLibrary. It then checks that getProcAddress finds "cos" and not a made-up symbol, and that freeLibrary succeeds. It also checks how a missing path, an empty path and null handles behave. TimeTest runs formatTimeOfDay through several pictures. Beside the "HH':'mm':'ss" form it tries "h:m:s tt 'o''clock'" at 13:05:07 and "hh H t" at midnight, expecting "1:5:7 PM o'clock" and "12 0 A". A separate TextTest pins decimalText, including INT32_MIN, and checks that nativePath turns backslashes into forward slashes.

The need is scope. As far as I can tell, the only picture the product passes to formatTimeOfDay is the log's 24-hour "HH':'mm':'ss". I don't know of any caller that loads modules or uses decimalText or nativePath on POSIX. I still need to confirm that with a search across the project before anything else goes. If it holds, these tests bind the port to a general Windows-style picture language and a dynamic-loading layer that only the tests exercise. Whether the implementations behind them also shrink, I still have to decide per function once the search is done. The tests should not be what keeps them alive.

I could keep the picture tests and just stop adding new ones. That would still leave the 12-hour, single-letter and quoted-literal handling as promised behaviour. I would rather narrow the time test to the one picture and name it for that purpose, as TheLogsTimeOfDayPicture.

I keep the cases that guard the log's real use. "HH':'mm':'ss" at 09:05:07 must return 9 and write "09:05:07". With a buffer of 8 the same call must return 0, because the terminator does not fit. The overload without a tm must still return 9. The module and decimal/path tests go entirely.

Once the module test is gone, nothing else in the file needs dlfcn.h or cmath, so those includes go too. I probably also need to check whether climits is still used elsewhere in the file now that INT32_MIN is no longer referenced. The Windows build and any other callers of these functions need a look so that nothing is left depending on what the POSIX tests used to guarantee.